Mounting any part of a split WIM set should work the way it does on Windows. Given any part, including the second or third, the whole set should mount read-only so that every file in the image can be read. A read-write mount of a split part cannot work, so it should fail cleanly with ENOTSUP and leave nothing mounted. Today, passing a non-first part to WIMMountImage does not give a usable view of the image.

Right now WIMMountImage stats record.wimPath and then goes straight on to check the mount directory. It never looks at whether the file is part of a split set. The header holds the part number in bytes 40–41 and the total part count in bytes 42–43, both little-endian. I'll read the header with pread and treat the file as split when total is greater than 1. The service probably needs the first part to open and attach the others, so I'll send record.wimPath to that first part. FirstSplitPartPath in splitnames.h can work that path out from the given path and its part number. If that helper returns an empty string, or the first part doesn't exist, I'll fail with ENOENT. A read-write request on a split part should fail with ENOTSUP once the header is read, before the first part's path is worked out. If the file can't be opened or the header read is short, I'll leave the existing path alone rather than invent an error. The header comment for WIMSetTemporaryPath also needs clarifying, since the temp path for mounts comes from WIMMountImage itself.

The test should split a capture into at least three parts. I'll use three incompressible 100000-byte files with a 120 KiB part size, and assert that the third part exists. Then I'll mount each of the base, 2 and 3 parts in turn, check that every file's contents match, and unmount. Finally it should pin down that a read-write mount of part 2 with a temp path returns FALSE, sets errno to ENOTSUP, and leaves the directory unmounted.